The helpers that print an error and terminate the process (exit_error, and or_exit, which runs an operation and exits on failure) live in the CLI layer, in the cli namespace. The daemon's runtime role also needs to exit this way. It is being moved into the daemon server area, but today that would make daemon code depend on the CLI. These exit helpers should be general utilities that any layer can use without reaching into cli. Their behaviour and error messages must not change. Every current caller should keep working once it points at their new home.

Right now this file and the other CLI sources include "cli/exit.hpp" and call exit_error and or_exit unqualified. That works because everything sits inside zorvane::cli. Here, replacement_executable wraps util::current_exe and turns a util::Error into a fatal "failed to locate the replacement Zorvane executable" message. run_daemon_replace wraps both DaemonClient::connect and client.exchange in or_exit. It also exits with the daemon's ErrorResponse message, or with "daemon returned an invalid replacement response". The trouble is run_daemon_role. It is moving to zorvane::daemon::server, and it calls exit_error as well, both with a string and with a caught exception. A daemon-side file including a cli header would turn the layering upside down.

I could leave the header in cli and have the daemon include it anyway. But that keeps the wrong dependency, so I'm moving the helpers into util, next to util/error.hpp and util/path.hpp, under the util namespace. This file then includes "util/exit.hpp" and qualifies each call as util::exit_error and util::or_exit. I'm not adding a using-declaration, so it stays obvious that the helpers are no longer CLI-local. The same edit has to go into the dispatcher, the daemon command file, the runtime command file, the status command and the relocated daemon role. Any other user of the old header still needs a look, and so does the build list, so nothing keeps the old path alive.

Edge cases: exit_error has to stay [[noreturn]]. replacement_executable and not_available both rely on that to end without a return. The overload that takes an exception must move too, because run_daemon_role calls it. A test should check that or_exit still returns the value on success and exits with the same message on failure. It should also confirm that the daemon replace output is unchanged.